A graph written out list by list, such as a depth-first renumbered copy, gives each vertex exactly its degree as room. A vertex with no neighbours gets no room at all, so adding an edge to it later fails. Adding edges to such copies should always work.

Today `grow` doubles a list's room: `wanted` is `2 * room`. For lists built edge by edge the room is never zero, so that was enough. The new whole-list writer sets room to the degree, though, and an isolated vertex then has room 0. Doubling 0 gives 0. Either `extra` comes out 0, or the list is "moved" with zero room. The `append` that follows would then write past the list's room into whatever follows it in `pool_`.

I could make the writer give every list some slack, but that wastes memory across the whole copy and spoils its packed, exact layout. I could also special-case `append`. It is simpler to put a floor on `wanted` at `kFirstRoom`, so that `grow` alone decides how much room a list gets.

The floor also covers an empty list sitting at the end of the pool: there `begin + 0` equals the pool size, so the list grows in place by `kFirstRoom`. `compact` is still triggered by the same capacity check.

A test should renumber a graph with an isolated vertex, in the middle and also at the end, then add edges to it. It should check that vertex's neighbours and that its neighbours' lists are unchanged.